Generating the graphs and report for a large test log is slow and uses far too much memory. The reader copies every field of every record of the chosen direction into its own arrays, sized for the whole file up front. Then the detectors, the delay and loss graphs and the report each walk those records again to compute much the same sums. I want a log read once, with memory close to the file's own size, and the later steps reusing what that read already found. The output must stay exactly the same. That includes the header checks, the error messages and the handling of a log that is still being appended to.

Today ReadLog opens the file with fopen and measures its size with fseek and ftell. It checks the [VoipLog] marker and parses the header line by line with fgets into a 1024-byte buffer. It then allocates fifteen column arrays (m_time, m_rpc, m_rtd, the jitter and buffer fields, the loss fields, and m_prefixMaxTime) with room for size/32 records each, even though only one direction is kept. Records are read 32768 at a time and decoded into a QosLogRecord. The wrong direction is skipped, a negative delay is folded to its magnitude, and KeepRecord stores the rest field by field. BuildSelection then binary-searches the running maximum of times for the span's start and steps forward while times are not later than m_tEnd. After that, every detector and graph calls ForEachUsed and redoes its own walk.

The cost has two parts: a full decoded copy of the log, and several passes over millions of records. I will map the log with platform::MappedFile and read records where they lie. That leaves one DWORD offset per direction record in m_index, plus a running maximum of times for every kBlock records in m_blockMaxTime instead of one per record. FirstDirectionRecordFrom becomes a lower_bound over the block maxima followed by a short linear scan inside the block. The scan still holds when times are not monotonic, because every record before the block where the maximum first reaches t is earlier than t.

The same loop that builds the index also finds the span and feeds a Summary. In a single-line run that is just the list of the chosen line's records. In an averaged run it holds per-bucket sums of records, delay, maximum jitter and buffer, every loss series, the records of unselected lines, and the report totals: counts, delay squares, maxima and work-hour figures. The sums live in locals inside SumRecords so they stay in registers. The minimum and mean jitter and buffer are summed only when asked for, since the averaged delay graph never draws them. Summarized returns the cached summary while its key matches, and rewalks the span when the selection changed or more series are needed. LineSums sums the chosen line's records from the list. I could have kept the columns and only merged the walks, but the columns themselves are most of the memory.

Mapping changes some edge cases I have to keep. The header must parse exactly as fgets did, so HeaderLine copies at most 1023 bytes through the first newline. The over-1023 and missing-[End] errors keep firing as before. A file shorter than ten bytes fails the marker check. The mapping is a snapshot taken at open, so appended bytes are not read, and a trailing fragment shorter than a record is dropped by the integer division. If the file is cut while mapped, m_log.Damaged() is checked after the walk, and the run clears and reports "Can't read". ClearRecords must close the mapping and reset the index, the span and the summary. If no record reaches m_tStart, both span ends fall at the index size.

Other code has to follow. DirectionRecord now decodes from the mapped bytes and applies DelayOf for the delay magnitude. Record, TimeOf and LineOf become private helpers in the header. BucketOf divides and compares as unsigned, after its check against the start. InWorkHours becomes a small WorkHours object that SumRecords can own. The detectors switch to a per-line walk, and the averaged windowed detector and DrawDelay take their sums from the summary. The report and loss graph probably need the same treatment, and I still need to check them.

Tests should pin down that graphs, events and report figures match the column-based reader on the same logs. That means logs with both directions, non-monotonic times across block boundaries, negative stored delays, a partial trailing record, a header line of exactly 1023 characters and one longer, and a start or end outside the records. They should also check that changing the selection after ReadLog rebuilds the summary instead of reusing a stale one.